When a script's "sheet csv FILE" line cannot write the load sheet, the script stops right there with an "error" line, and the caller gets the same result as for a line that could not be run at all. A failed sheet, or a suggest/apply that proposes nothing, should be reported in its own line and should not stop the script. The caller should still learn that something failed, through a distinct return code of 1.

Right now the sheet branch of ToolCommands::run builds the sheet. It returns a problem string when RuntimeError is thrown or when saveLoadSheetCsv fails, and the host treats that string as an unrunnable line. It reports an "error" line, skips the rest and returns 2. The suggest branch emits whatever JSON it gets, errors included, and nothing counts them. I want a run-time failure to stay inside the tool's own output line. So I'm moving the sheet work into a private writeSheet(path). It always emits a "sheet" line: with "segments" and "unsaved" when the sheet was written, or with "error" when it was refused or not written. I'm also adding a runFailures_ counter with a runFailures() getter. writeSheet bumps it on failure, and suggest/apply bump it when their JSON contains "error".

ScriptHost::run records the count before the loop. It returns 2 if failed_ is set, otherwise 1 if the count went up, otherwise 0. Snapshotting per run keeps failures from an earlier script from leaking into the next. The header comment and the C API docs for tarvine_run_script need to describe the 1 code. Tests should pin these cases down: a refused or unwritable sheet gives an "error" sheet line, the following lines still run, and the result is 1. A clean script gives 0, and a bad command still gives 2.